The GIF sample test quietly skips when the samples folder holds no descriptions. On a machine or CI job that is meant to run everything, this hides a missing or misplaced sample set. An empty folder should fail the test there, and still skip on ordinary developer machines.

Today EverySampleDecodesAsDescribed calls SampleDescriptions(). If the list is empty, it does GTEST_SKIP() with "no samples in" and SamplesDir(). A skip counts as a pass in most reports, so a broken sample path looks the same as a clean run. The same pattern runs through the other tests that depend on outside material: the RTF samples, ImageMagick, pdftotext and permission checks that skip under root. All but the permission checks are moving to a shared helper in common/Requirements.h, TARVIK_SKIP_UNLESS_REQUIRED. I'm guessing it skips normally but fails when some "requirements are mandatory" setting is on; that header still needs a look. I'll use that helper here rather than adding a local environment check, so every optional dependency is controlled by one switch.

The macro takes a single string rather than a stream. So I'll build the message as "no samples in " + SamplesDir().string(), and include the header. A non-empty sample list is unaffected and still runs CheckSample on each description. What needs checking is that a run with the requirement switched on and no samples reports a failure, not a skip.